The small text helpers for trimming blanks, parsing whole numbers, measuring UTF-8 text and splitting memory entries live in a private corner of the lists code, while file encoding and atomic writing live under settings. Reports and lists reach into each other to share them. I want all of these plain-text utilities in one shared home with one consistent naming style, with no change in behaviour.

The reference handling here pulls its helpers from the lists-local text pieces. ReferenceIn takes the text between a bracket pair, trims it with TrimBlanks, and parses it with ParseInteger into an optional long long. RewriteReferences and SubstituteReferences trim the whole expression first, and the substitution also trims each result it inserts. Other callers use the same header: column widths, the memory model, the memory window, the print layout and two report files. Print layout also uses settings for encoding and atomic writes. I plan to point every caller at the shared text-strings module and its camel-case names, and to move encoding and file writing next to them, rather than keep a thin forwarding header in lists. A forwarding header would leave two names for each helper and keep reports depending on lists internals.

The risk is drift in behaviour. The shared parseDecimal<long long> still needs a check that it matches ParseInteger: an empty string or stray text must give no value, and overflow must be rejected, so that "[x]" or "[]" stays unresolved and column widths still fall back. The trim must treat the same characters as blanks. It also matters whether signs are accepted. Tests should cover "[ 3 ]" resolving to row 3, a non-numeric reference being dropped in substitution, substituted results being trimmed, and negative or oversized widths being ignored. The old header probably needs removing once nothing includes it.